Two column writers for the HDF5 output duplicate the same dataset setup. The per-row numeric writer and the per-satellite writer each repeat the checks on element type and text width. Each also works out storage and chunking, builds the dataset options, writes the rows and copies the column's text attributes. Any change to how numeric columns are stored, such as a new compression setting, has to be made twice, and the two copies could drift apart. Both writers should share one place for this setup. The files they produce should stay exactly as they are now.

Today `write_column_rows` takes a per-row `cell` callable. It asserts that `element_of<T>()` matches `column.element` and that `text_width` is zero. It then gets `L::column_storage(column)` and builds `h5::DatasetOptions` from a one-dimensional `dims` of `rows`, the storage chunk dims, unlimited rows, the shuffle flag and `L::kDeflateLevel`. It wraps `cell` in an `h5::FillRows<T>`, calls `h5::write_dataset_rows<T>` and writes every `column.attributes` entry as a text attribute. `write_sat_column` repeats all of that word for word. The only differences are that its row count is `sats.first_sat.back()` and its fill lambda walks reports and their tracked satellites rather than calling `cell(row)` per row.

What really differs between the two is only the fill function. So I want to pull out a writer that takes a ready-made `h5::FillRows<T>` and owns the assert, the options, the dataset write and the attributes. `write_column_rows` becomes a thin wrapper that builds its per-row lambda and passes it in. `write_sat_column` passes its report-walking lambda with `first_sat.back()` as the row count. I could instead have bent `write_sat_column` into the `cell(row)` shape. But its fill needs a search to find the report for `begin` and then a walk forward across the chunk, and that is far cheaper per chunk than looking up each row on its own. Taking a whole fill function keeps that behaviour and still removes the copy.

Lifetimes need a look. The lambdas capture `cell` and `sats` by reference and are turned into a temporary `FillRows<T>` bound to a const reference parameter. That temporary lives until the full expression ends, which covers the whole write, so the captures stay valid. The template argument `T` has to be given explicitly, because a lambda will not deduce `FillRows<T>`. The assert moves into the shared writer, so `write_sat_column` still checks element type and text width. The existing comment above the shared writer already talks about a column "made chunk by chunk by `fill`", so it fits the new signature. The per-cell wrapper gets a short comment of its own.

No callers of `write_column_rows` or `write_sat_column` need to change, since their signatures stay the same. Any future numeric column with an unusual row order can call the shared writer directly.

The behaviour should be exactly the same. A test should write a file with both per-row columns and satellite columns and compare the result with one written before the change. It should check dataset shape, chunking, shuffle, deflate level, values and text attributes. It should include an edge case where some reports have no satellites, and one where the satellite column spans several chunks, so that the report search at each chunk start is covered.